The flat-listing tree assembly is being reworked so it indexes the listing more compactly, but the existing tests only cover tidy listings: a clean tree, an empty folder, a deep chain. Real listings can be messy: ids repeat, a folder can name itself as its parent, parents can be missing, and children can come before their parents. Such input must still give exactly the tree that the plain rule produces, where each folder takes its children from a shared pool, depth first. We need a test that pins that agreement on many untidy listings, so the rework can change the internals without changing results.

Today `assembleTree` drops unrecognised files and puts the rest in a pool. It then buckets them by `parentFolderId` in an `unordered_map` of index vectors. It walks from parent 0 with an explicit stack, and each folder swaps its bucket out whole. The comment claims this matches a walk where each folder pulls its children out of a pool as it is visited. I am about to replace the map of vectors with flat buckets: one `members` array, `start` offsets, and a `taken` flag per bucket. That is probably to cut per-bucket allocations on large listings. The claim of agreement with the pool walk is what has to survive, and nothing tests it on odd input.

The reference needs to be obviously right rather than fast. So in the test I write `poolAssembly` the literal way. Wrappers sit in a vector of optionals. `removeWithParent` scans the whole pool and moves matching entries out in list order. `fill` recurses into folders and sets `fullPath` as the parent path plus "/" plus the name. `toFile` turns each folder into `PutioFolder::State::fetchedWith` its children. It is quadratic and recursive, which is fine for 300 items. It shares no code with the real version, so agreement means something.

The untidy cases are what could separate the two. A repeated folder id is the main one. In the pool walk, the second folder with that id finds the pool already emptied of those children. In the bucket version, `taken` makes the second `take` return an empty range. Both should yield an empty fetched folder. A folder that is its own parent is only reachable if something under 0 leads to it. If its bucket is already taken, it cannot loop. Orphans whose parent never appears are simply never taken. Children listed before their parents still come out in list order within a bucket, because buckets are filled in pool order.

For the generator I use `std::mt19937` seeded with 3, over 20 rounds of 300 files. Ids are drawn from 1 to 120, so repeats are common. Parents are drawn from 0 to 130, so some point nowhere. Every fiftieth item gets its own id as its parent. Any parent divisible by 7 becomes 0, to create enough roots. Two of every three items are folders. I compare the whole vectors with `EXPECT_EQ`, so paths, states and order all count, and I tag each failure with its round.

A random test that quietly builds only flat lists would pass for the wrong reason. So I sum `itemCount(assembled) - assembled.size()` across rounds and require more than 100 nested items. The deep-chain test stays as the guard against recursion. The only other change this file needs is including `<random>`.